Keys and clicks are not always answered in the frame that reads them. When a key arrives while a frame is busy draining received data, the answer waits until the next frame. The same happens to whatever the key asks for through the notification queue, such as opening a tab or a dialog. During a flood of incoming data this makes the interface feel laggy. A key and anything it posts should be answered in the same frame that reads the key, whether it is read at the start of the frame or after the received data is drained.

Today App::Update first dispatches the notification queue and then calls eventQueue->DispatchUserInput(), remembering whether any input was delivered so it can shrink the dispatch budget for received data. It then drains received data under that budget and goes on to reporting and OnUpdate. Two answers slip to the next frame. First, a handler that runs on a key can post a notification, but the notification queue was already dispatched earlier in the frame, so that notification waits for the next Update. Second, a key or click that comes in while received data is being drained is never read again in this frame.

I want one private helper on App that delivers pending user input and, only if there was some, dispatches the notification queue so that what the input posted is handled right away. It returns whether any input was handled, which keeps the existing userInput flag for the budget meaning the same thing. I call the helper at the start of the frame where the bare call to the event queue is now. I call it a second time after the budgeted dispatch of received data and after glfwPollEvents and glfwxPollTouchEvents, so that input arriving mid-drain is picked up. I skip the extra notification dispatch when there was no input, which keeps an empty frame from doing more work. I don't move the frame's first notification dispatch, because it still serves notifications posted from elsewhere.

On edge cases, a notification posted by received-data handlers is still handled in a later frame unless input is delivered after the drain, and otherwise that does not change. The second poll only matters when real window events come in. A test can't rely on GLFW, so it has to raise input through an event marked SetUserInput(true) from inside a data handler.

The test pins two frames. In frame one, a key queued before Update gives "key 1", then its probe notification, then "data 1". In frame two, the data handler for value 2 raises key 3, so the order must be "data 2", "key 3", "probe", all within that Update. A further Update must deliver nothing new, which shows nothing was left over for the next frame. It runs in a forked child with a fresh home, like the other process tests.